There are three problems in the main window's handling of the workspace.

First, when the DocuShare window is opened from the workspace and then closed, the front goes to whichever child window was made first, not back to the workspace that opened it. The workspace's menus then vanish.

Second, at each log-in, Select Scanner and Scan Preferences are enabled for every user, even those without the Scan right. When the workspace closes, those rows already follow the Scan right, so the two paths disagree.

Third, closing the main program ignores unsaved annotation marks in the workspace. The user should be asked about them, and choosing Cancel should keep the program open.

Right now ShowDocuShare only shows frmDSLogin modally or shows frmDocuShare. It keeps no record of which subwindow was active beforehand. When that frame is destroyed, the MDI area picks the next active child on its own, and that can be an older window such as frmSearch. My plan is to capture the active subwindow in a QPointer before showing anything. After showing, I find frmDocuShare's frame through loadedWindow and subWindowOf. I then connect to the frame's destroyed signal and reactivate the opener, but only if the opener still exists and is not hidden. The QPointer handles the case where the opener closes first. I skip the hookup when there is no frame (the login path, or a failed load), when there is no opener, or when the opener is the same frame. I add the connection to unloadWatch_ so it gets dropped together with the other unload watches.

EnableCommonCommands currently enables mnuSelectScanner, mnuScanPrefs and mnuTools unconditionally. I will keep mnuTools and the three buttons always enabled, and gate the two scanner actions on PermAdmin or PermScan. That matches what the workspace close path already does.

mdiMain::closeEvent accepts every close, and a comment says the close is never refused. frmMainQV::closeEvent is gaining a question about unsaved marks, where Cancel ignores the event. The main window has to respect that answer. So if frmMainQV is loaded, I try UnloadWindow on it first. If that returns false, I ignore the event and return before setting closing_ or touching the timer. That way a later close attempt works normally, and no log-out history gets written for a close that was cancelled. I still need to confirm that UnloadWindow's return value really reflects a refused close.

For tests, I want three things pinned down. After frmDocuShare closes, the active subwindow should be the workspace frame even when another window was opened earlier. The scanner rows should match scan||admin at every log-in. And a cancelled save question should keep the main window open.